When the vector view is zoomed in far, every line of a long contour is still handed to the painter, even though most of it lies off screen. Repaints get slow at high zoom. Only the lines that can leave a visible mark should be stroked.

Today DrawContour maps every point to device space and pushes every kept segment into m_lines. At 25x a contour snaking across the whole image is almost entirely out of view, but the painter still strokes all of it. A contour-level bounding-box test already exists in PaintVectors. It only skips contours that miss the view entirely, so it cannot help with a single long contour. I will compute a device-space rectangle once per paint: the viewport rect grown by width + 2, so that a thick pen near the edge still counts. I store it in a member, m_lineBox, and in keep() I drop any segment whose endpoints both lie beyond the same side of it. This is cheaper than true clipping, and it is conservative.

One edge case needs care. The current "nothing drawn, so draw a dot" fallback compares m_lines.size() with firstLine, and that would misfire once segments get dropped. I will track whether keep() ran at all instead. The fill outline must still receive every point, because the polygon stays closed and correct. I will also expose the line count, so a test can zoom onto the snake contour, check that it still shows on screen, and check that the count stays under a bound derived from the viewport size.